Turning a picture into opaque 32-bit RGB at 96 DPI costs more memory than it should. When an image is already opaque RGB32, the conversion still ends up copying every pixel. For large pictures this briefly doubles memory for no reason. An image that the caller hands over and no longer needs should be kept as it is, pixels and all, not copied.

Today `ToOpaqueRgb32` takes a const reference. In the RGB32 case it shares the caller's data into `result` and then calls `Set96Dpi` on it. Because the data is shared, changing the resolution detaches the image and copies the whole pixel buffer. The other paths also build a new image through `convertToFormat` or a painted copy, while the input is still alive. I am changing the parameter to a value, so callers can `std::move` their image in. The function then returns that same object. `convertTo` converts in place. In the alpha case I end the painter, drop the source with `image = QImage()` so the old buffer goes away, and swap in the white-backed opaque image. Then `Set96Dpi` runs on an image that nothing else shares, so it probably does not detach. I am noting that on `Set96Dpi` as well. A null image is returned unchanged.

Callers have to pass with `std::move`. The surface constructor and `SetPicture` need updating, and the header comment should say this. A test should check that a moved-in, unshared opaque RGB32 image keeps its `constBits` pointer. It should also check that the result is RGB32 at 96 DPI, and that transparent pixels come out white.